The main window cannot be worked from the keyboard alone. Adding files, browsing for a folder, starting an export, opening the cameras list, and the grid's per-row commands (picture information, adjusting capture time) all need the mouse. Tab inside the grid wanders from cell to cell instead of moving on to the next control. The thumbnail only updates on a mouse click, so moving through rows with the keys leaves it stale. Keyboard users need ordinary shortcuts for these commands, listed in the tool tips, and a thumbnail that follows whichever row is current.

Today the dialog's buttons are reachable only by clicking. The grid's Exif and time-adjust commands run through the context menu, which sets contextRow from the clicked row. The thumbnail changes only in OnGridLeftClick. The grid also keeps QTableView's default tab key navigation, so focus can get stuck walking through cells. I'll add window-level QShortcuts in a SetUpShortcuts helper called from InitDialog. Ctrl+O, Ctrl+Shift+O, Ctrl+E and Ctrl+K press their buttons, but only when the button is enabled and visible, so a shortcut never does something a click couldn't. I'll add each key to its button's tool tip. Ctrl+I and Ctrl+T take the grid's current index, set contextRow from it, and call ShowContextPictureExif or AdjustCaptureTime. If there is no current index they do nothing.

For the thumbnail, I'd rather not patch every key handler. I'll override currentChanged in GridWidget and emit a new CurrentRowChanged signal when the row actually changes, then connect that to OnGridLeftClick(row, 0). One catch: BeginRowHighlight moves the current index to the context menu's row, and EndRowHighlight moves it back. Without a guard, opening a context menu would change the thumbnail. A highlighting flag, set between Begin and End, suppresses the signal. Emitting only when the row differs avoids redundant reloads when moving sideways within a row. Turning off setTabKeyNavigation lets Tab leave the grid.

The test needs to drive everything through real key clicks on an active window. Ctrl+O should prompt for files. Ctrl+End and Ctrl+Home should move the thumbnail to the last and first file. Ctrl+T should open the time dialog on the current file. Ctrl+I should show Exif for it. Tab should take focus out of the grid without changing the current row. After the modal dialog closes, the window has to be reactivated, as a desktop would do, so the later shortcuts still fire.